The VST3 build carries its own list of program names for the song's instruments, built from a separate macro. The CLAP build is gaining the same instruments as factory presets, and those must be named and keyed by their preset files, e.g. "06-pad". The VST3 program list and the program parameter's display text should show exactly the same names as the CLAP presets. There should be one list, so the two formats cannot drift apart.

Today this file defines PROGRAM_NAMES from VORNADEL_PROGRAM_NAMES, with a static_assert that it has PRESET_INSTRUMENTS entries. stringForValue uses it for PROGRAM_PARAM via programOf(normalised), and programName uses it for the program list. The CLAP side now needs the same names as its preset load keys. The core already owns loadFactoryPreset, so I am putting the name table in the core as well: plugincore::factoryPresetName(index), built from VORNADEL_PRESET_NAMES, with the count assertion moved there. Each format then reads the same source. Keeping a per-format array with a shared macro would still leave two arrays and two assertions. The CLAP side also wants to walk the names until it reaches null, and a function that returns nullptr past the last index makes that easy.

Edge cases: factoryPresetName returns nullptr out of range. programName already rejects any index outside 0..PRESET_INSTRUMENTS - 1 before the call. stringForValue relies on programOf staying in range, and I should check that programOf clamps, because copyText given a null pointer would be bad. The build has to define VORNADEL_PRESET_NAMES instead of VORNADEL_PROGRAM_NAMES, so the build script needs a look. A test should check that VST3 programName(i) matches the preset file stem (presetName in the test helpers) for every instrument, and that it agrees with the CLAP key.